Every graph and result window sets up its window-only shortcuts with the same few lines, and each export dialog adds a missing file extension its own way. The windows already differ: one falls back to a default extension when the chosen filter index is out of range, while another then saves with no extension at all. I want one shared behaviour so the windows act alike and new windows don't drift.

Today each window takes every action, sets its shortcut context to Qt::WidgetWithChildrenShortcut and calls addAction, so its shortcuts fire only while that window or one of its children has focus. This happens either in a loop or inside a local make lambda that returns the action. I'll move those two steps into one AddWindowAction(window, action) next to MakeAction and have it return the action, so the lambdas can wrap MakeAction directly and the loops shrink to one call each. The header comment should state the focus rule so callers know what they get.

The export paths are worse. Each keeps a private suffix table (bmp/png/pdf/svg in TfrmVESKGraphs, pdf/svg/png in the felling and statistics forms, png/svg/pdf in the graph module). Each table has to match the order of that dialog's filters, and nothing enforces it. The forms clamp FilterIndex, but TfrmVESKGraphModule skips the suffix when the index is out of range. I'll replace all of these with one call, WithChosenTypeSuffix(file, request). I'll need to check what the request carries so the extension comes from the chosen filter rather than a parallel list. A name that already has a suffix must stay as it is. I also have to choose one rule for an out-of-range index and apply it everywhere. Tests should cover a bare name under each filter index, a name that already has an extension, an out-of-range index, and an action's shortcut context after it is added.